In the university module's degree catalogue, a degree can only be chosen by clicking it in the tree. Moving to a degree with the arrow keys and pressing Return does nothing. Keyboard users should be able to choose the current node with Return or Enter and get the same result as a click: the degree opens, its centres are listed, and its requirements button appears.

The catalogue page reacts to the tree only through itemClicked and itemDoubleClicked, so Return on the current node is ignored. The shared row-choice helper already handles Return for QListWidget through a ReturnKeyChoice event filter, but that filter is tied to QListWidget and currentRow. Rather than write a second filter for the tree, I'll generalise it to a QAbstractItemView. The filter checks currentIndex().isValid() and calls a callback that takes no arguments. A new onReturnOnCurrentRow exposes it. onRowChosen and onRowOpened keep their row-based signatures by wrapping the callback with list->currentRow(). The catalogue then calls onReturnOnCurrentRow(Tree, ...) to run TreeClick on Tree->currentItem(), so Return goes through exactly the same path as a click. Because the filter requires a valid current index, Return with nothing selected stays a no-op.

The existing test for a degree's requirements and information text currently clicks the degree with the mouse. I'll drive it from the keyboard instead. It focuses the tree, presses Home, and presses Down until the degree item is current, with a cap of 100 presses so it cannot loop forever. Before Return it checks that botReq is hidden, and after Return that it is visible. It also checks that the list shows the degree's centres before requirements are opened. The rest of the test, requirements then information text, stays as it is.